The mixed-steps preview copy test prints a "largest difference in the boxes" line on every run, which clutters the test output with figures nobody checks. The test should stay silent and rely on its assertions alone. Alongside this, the preview copy must handle repeated identical pictures and stale groups without producing wrong previews.

Inside the `step` lambda, the test currently keeps two counters, `exact` and `grouped`. After each `pipeline.Check(boxes)` it stores the clamped difference into one of them, depending on whether `pipeline.Copy.GroupRows()` is 1. At the end it prints both with `std::printf`. The numbers are only informational and do not affect whether the test passes. `Check` probably asserts closeness on its own, so keeping the values adds nothing but noise in the log. I'll drop both counters and the print, and simply call `pipeline.Check(boxes)` in the lambda. The `GroupCount` bound against `2 * PreviewCopyMaxRows` stays, as do the final checks after the "nothing new" step.

The preview copy code is being tightened at the same time. `Update` returns early when nothing changed and the height is the same. It falls back to `Rebuild` if any group is left with zero rows. `Render` also guards its group index. The test's "nothing new" step exercises that early return, and the mixed down and up steps across the grouping threshold exercise the rest. Once the counters are gone, I still need to check whether `Check`'s return value is used anywhere else, and whether `<cstdio>` or `std::max` includes are now unused.